Two startup problems need fixing. A copy that starts while another is closing can end up asking that closing copy for an answer it cannot usefully give. It should wait for the folder instead. Separately, a brand-new library whose first start is cut short can lose the recovery of existing photo files on the next start. Both should leave the user with a working library and no lost pictures.

Today App::Event_Close sets mClosed, saves preferences and may vacuum the database, but the RunningCopy keeps its local server listening until it is destroyed. A second start in that window reaches the closing copy through AskToComeToFront. It probably gets a handover from a copy that is going away, or waits on it instead of on the lock. I want Event_Close to call the new RunningCopy::StopListening right after setting mClosed, before the slow save and vacuum, guarded by mCopy being set. Once the server is gone, Take finds no one to ask and falls back to waiting for the lock. The destructor calls StopListening too, so calling it twice must be harmless. Nulling mServer makes that so.

In InitDatabase, createSchema runs before RecoverPhotoFiles, both on an empty existing file and on a freshly created one. If the start is cut short between the two, the next start counts objects in sqlite_master, finds the schema there and passes empty as false. The pictures then are not recovered as a new library. Running RecoverPhotoFiles first keeps the file empty until recovery is done, so a retry still sees a new library. I still need to check that RecoverPhotoFiles does not depend on the schema existing. Tests should cover a second start during close waiting for the lock rather than handing over, and an interrupted first start that still recovers pictures afterwards.